When a library is selected, the tool asks for the North and East positions and then the heading before it writes the library line to the command file. Pressing Esc at any of those prompts only ends that prompt, and the library line is still written as if the user had finished. Esc during this sequence should abandon the rest of it, so that no library line is written. An empty answer should still just skip that value. The prompts in this file should also stop passing typed text and prompts through fields on the shared shell state.

Today AskHeading and AskCoordinates are void. Each calls NeedScenery and then Field, and reads the result back from s.Cancelled and s.FieldText. When they see Esc or an empty value they simply return, so the caller cannot tell a cancel from a skip from a completed entry. SelectLibrary calls AskCoordinates, then AskHeading, then appends "library, <base>.SC0" with no condition. Esc at any of the three prompts therefore still produces a library line. AskDeviation, SetDotSpacing and SetRanging work in the same style, and the last two first set s.FieldPrompt before calling AskData.

The fix is to have the prompt functions report a cancel. Field prompts now go through AskField, which returns an optional string: nothing means Esc, and an empty string means an empty entry. AskData takes the prompt as an argument and returns an optional as well. On top of this I am adding two functions that return bool: AskHeadingLine and AskCoordinateLines. They return false only on Esc and true for a completed or skipped entry. They leave out the NeedScenery check. The operations AskHeading and AskCoordinates keep that check and call them, ignoring the result. SelectLibrary then becomes a short-circuit chain: if either call returns false, it returns before appending the library line. I prefer this to having SelectLibrary inspect s.Cancelled after each call. That flag is the shared state I am trying to stop relying on, and the bool return states the rule where it is made. A placement header has to declare the two functions, and the radio-aid code includes it as well.

The edge cases need care. In AskHeadingLine, an empty answer returns true without appending, so the library line still follows. An out-of-range value beeps and asks again, keeping the existing test of greater than 0 and less than 361, so 0 is still rejected. In AskCoordinateLines, an empty North returns true and East is never asked for, which matches the old early return. If the append after North hits kOpenFailed, it also returns true, so SelectLibrary goes on to the heading as it did before. East empty means no east line but still true. Esc at East returns false after "north" has already been written, and Esc at the heading aborts after both coordinate lines are written. That partial output remains, and only the library line is suppressed.

One point needs a check. NeedScenery is no longer called inside the library path. It is probably already satisfied there, but I need to confirm that SelectLibrary's route cannot reach these prompts without open scenery.

The other operations here change only in how they read input. AskDeviation skips its append on Esc or an empty value, as before. SetDotSpacing and SetRanging still beep when AskData returns nothing. AskData already beeps on Esc, so the double beep stays as it was. The "dayoff, " and "dots, <n>," pair and the "range, " line are unchanged. Other users of Field, AskData and the removed FieldPrompt elsewhere in the project move to the same optional style, including the finder's Value helper and the radio-aid prompts.

Tests should cover several cases. Esc at North in library selection writes nothing. Esc at East leaves only the north line. Esc at the heading leaves the north and east lines but no library line. Empty North skips East and still writes the heading and library lines. An empty heading still writes the library line. A heading of 0 or 361 beeps and asks again. The standalone heading and coordinate operations should behave exactly as before.